Several staff tests check more than their names promise. The level-box test also probes a point beside the note column and a lookup by height alone. The shown-note test also inspects the accessible description. The growth test also pins an exact pixel rectangle for the lowest level at zoom 2. These extra checks make the tests brittle and blur what each one guards. I want each test reduced to the behaviour its name states, with no loss of real coverage.

Right now `LevelBoxesSitOnTheLinesAndSpacesOfEachInstrument` does its job with the `CentreY` checks and the shared-border rule at (270, 225). After that it also asserts that `LevelAt(100, 160)` is empty and that `LevelAtHeight(160)` is 8. Those two checks are about how the geometry handles points off the column and height-only lookups. They are not about where the boxes sit. `TheShownNoteItsSignAndTheEcho` checks that `accessibleDescription()` contains "A#-1". `TheStaffGrowsTakesEnterAndDescribesItself` is the test that covers the description, so that check probably belongs there. The same test also converts `LevelRect(1)` into a QRect and compares it with (520, 450, 40, 20), which ties it to one exact layout figure.

I'd rather delete these assertions than move them around. Each test already has a core that matches its name: the centre heights and the border rule in one, the shown note and its accidental in another, and the size at zoom 2 plus `CentreY(16)` in the third. The same cleanup is happening in the board, score, mixer, instrument and tuning tests, so staying consistent with them matters.

Before deleting, I need to confirm a few things. First, the off-column case and the height-only lookup are probably exercised somewhere else. Second, the accessible description still gets covered in the "describes itself" test. If either gap turns out to be real, I'll add a focused test rather than leave the check where it was. Removing the rectangle comparison may also make the `Rect` reference or an include unused here, so that needs a check. What has to stay pinned down is this: centre Y values per level, lower-level ownership of a shared border, the zoomed size, and `CentreY(16)` at 160 after zooming.